Some API error messages start the text after the status prefix in lower case, for example "Conflict: the owner's role cannot be changed". Other English messages capitalise the first word after the prefix. Clients see the two styles mixed. Every English error message should capitalise the first word after its "Conflict:" or "Forbidden:" prefix.

In the roles file, not_the_owners throws ROLE_NOT_EDITABLE with "Conflict: the owner's role cannot be changed". delete_role throws ROLE_BUILT_IN with "Conflict: a built-in role cannot be deleted". Both start the sentence after the prefix in lower case. The fix is to capitalise "The" and "A". Status codes, error codes and the Arabic text stay the same. Only the English string changes, so any client that matches on the code is not affected.

This belongs to a wider sweep across the other handlers: PIN_TAKEN, FLAG_HANDLED, CODE_NOT_FREE, EMAIL_TAKEN, NOT_YOUR_BRANCH and the rest are being changed the same way. I am fixing each literal directly rather than capitalising inside the ApiError constructor. A constructor rule would quietly change messages that are meant to read differently, and it would hide the inconsistency instead of fixing it at the source. Any test or snapshot that asserts the exact English message for these two errors probably needs updating. A test should pin down that ROLE_NOT_EDITABLE and ROLE_BUILT_IN return the capitalised text.